The memory cache keeps serving bytes as current after the controller may have changed them. This happens when a request-list read goes unanswered, is refused, or comes back with other bytes than asked for. It also happens when the PC has not been able to ask for a while, and when a station is lost or comes back running another firmware. In every one of these cases the cached ranges should be marked stale, so that reads do not return outdated values.

Today `MemoryCache::nextRequest` only hands out `requests_.next()` and forgets it. Once the read is sent, nothing records that an answer is owed. If the answer never comes, or differs in device, code, address or length, the old bytes keep their fresh mask. Losing a station clears only its device-table identity, not its cached areas. I want the cache to remember the request-list read it sent last in `awaited_`. A snooped answer that matches it exactly, and was requested from our own address, clears `awaited_`. Whatever is still pending when the next request is taken gets its range cleared. The protocol handler can also call the same step on give-up, so the range goes stale at once instead of one request later.

For a station lost or found with a changed checksum, I clear all its areas. For a long unasked stretch, I clear every range in the request list. Both of these need `clearMask`/`clearStation` on the areas. `online()` must reset `awaited_`. `requestUnanswered` takes the lock itself while `nextRequest` already holds it, so the mutex probably has to be recursive; I need to check that. Tests should show that a silent station, a NACK or a short answer leaves the range stale, and that a lost station's unrequested bytes are gone.